When the program is built with mimalloc, worker threads keep freeing one window's records and allocating the next window's shortly afterwards. The allocator hands that memory back to the system too soon and then has to fault it in again. This wastes time on the hot path. The allocator should keep freed memory around long enough to be reused.

Today main calls meltova::run directly inside a try block and leaves mimalloc at its default settings. Worker threads free a window's records and allocate the next window's a moment later. Often a worker waits on the writer in between, so the gap between free and reuse probably runs past mimalloc's default decommit delay of 25 ms. The allocator then returns the pages to the OS, and the next window pays to fault them in again. I plan to raise mi_option_decommit_delay to 250 ms at the very start of main, before run spawns any threads, so the setting is in place before the first allocations.

Everything goes behind MELTOVA_USE_MIMALLOC, which covers both the include and the call, so builds without mimalloc are unaffected. The build system probably needs to define that macro and link mimalloc, and I still need to check that. I prefer this over pooling records by hand in the workers: it is a single global tuning knob, and the cost is only a somewhat higher resident footprint for up to 250 ms. I can't easily assert this in a unit test. The useful check is a profile showing fewer page faults, plus confirming that builds both with and without mimalloc still compile and pass the existing tests.